Checking whether an output's entries name files that are really there lives only inside the command line's track check. Other parts of the converter need the same answer, read the way players read entries back, and today they would have to copy that logic.

Today `TrackCheck::Check` does everything inline. It decodes a file: URI, or else counts a URL as a stream. It reads "\\" as the path separator when `backslashes_` is set, and puts `folder_` before a relative path. It then calls `stat`, treating a NUL byte, `ENOENT` or `ENOTDIR` as a missing file. I want conversion code, probably the findings that name candidate files, to reuse this. Exposing `TrackCheck` itself would bring along its stream count and its list of shown names. So I'll lift two free functions into the entry paths code. One resolves an entry to a local path and returns false for a non-file URL. The other answers whether no file is there. Keeping them separate lets a caller resolve a path without touching the disk. `TrackCheck` then shrinks to calling both, and the `<sys/stat.h>` and `<cerrno>` includes move with the code.

One edge case needs care. The old check called `path.front()`, which is undefined on an empty path, for example from an empty entry. I'll use `starts_with(kPathSeparator)` instead, so an empty entry simply becomes the folder. Other `stat` errors, such as permission denied, still count as a file being present. Tests should cover:
- a non-file URL returning false;
- a file: URI being decoded;
- backslashes converted only when asked;
- a relative entry prefixed with the folder;
- an empty entry;
- a NUL byte, a missing parent folder and an existing file for the existence check.

`TrackCheck`'s counts should stay as they are.